Tests that start the board simulator pass the port-link folder to it by setting TREVANE_PORTS in the test process's own environment. This changes the whole process's state for the rest of the run. The port code can now take its link folder directly, so the tests should stop doing this. A child process should get the variable through its own environment, and the parent's environment should stay as it is. The test helper header needs a way to build such an environment.

The helper header has a class, ScopedEnv, that calls setenv or unsetenv in its constructor and puts back the old value in its destructor. It changes the global environment of the test process. The Sandbox also calls setenv for TREVANE_PORTS directly, and one check test calls setenv inside a forked child. The port listing, system port and port checks can now take the link folder as an argument. So the only ones that still need the variable are the simulator children. I want to give the variable to each child and leave our own environment alone. I will replace ScopedEnv with a class that copies environ into its own strings. The new entry goes first, and any existing entry that starts with the same "NAME=" prefix is dropped. It then keeps a null-terminated char* array to pass to execve or posix_spawn.

In BoardSim the environment and the argv array must be built before fork. After fork the child should only make calls that are safe there, so it should not allocate. The object has to outlive the spawn call, and since the pointers point into entries_, the vectors must not change after they are built. A match only on "NAME" without the "=" would also drop variables whose names begin with it. The tests should confirm that the simulator still announces its port in the given folder and that listPorts(links) finds it.